In the wizard's operator-link work, the one that only changes the fiscal data operator settings, the operator server and port entered on the OFD page are never written into the register. Only a full registration writes them. That work should store the operator's server and port, and with FFD 1.2 the marking server and port too, without going through a registration.

Today the only place that writes table 19 is RegisterKKT. After the registration fields, if p.OFDEnabled is set it writes the operator server and port to 19/1/1 and 19/1/2. If p.FFD is 4 it also writes the marking server and port to 19/1/5 and 19/1/6. Then it sets the report type and opens the document. The OFD settings page's Next is meant to write these same values in the operator-link mode. Duplicating the two conditional blocks there would let the two paths drift apart. So I'm moving them into a standalone WriteOperatorServers(const TRegParams&), declaring it in the header, and having RegisterKKT call it at the same point. The registration order and its behaviour stay as they are.

One edge case: the operator-link work skips the FFD page, so p.FFD may not reflect the register. The page probably has to read the register's version before showing the KM fields and before this call. I'll handle that on the page side, under a DisconnectGuard. A test should pin down that OFDEnabled false writes nothing to 19/1/1–2, that FFD 4 writes 19/1/5–6, and that any other FFD does not write them. It should also check that RegisterKKT still writes these before setReportTypeInt.